Each case of the CmdlineFromMemory "matches what /proc shows" test starts a shell that runs "sleep 600; :", and the sleep outlives the case. Every run leaves stray sleep processes behind for up to ten minutes, one per case. When a case finishes, its shell and everything the shell started should be gone. The shell's command line must still show its script followed by the case's arguments, because that is what the test compares against.

The script ends in ":" on purpose. It keeps the shell from exec'ing the sleep directly, so the shell stays alive with the argv the test reads. The cost is that sleep runs as a separate child. The test currently goes through ChildProgram, which probably tears down only the process it started, so the shell dies and the sleep is orphaned. ChildProgram also wants a stderr path, which is the only reason the test creates a TempDir. I don't want to change ChildProgram's teardown for every caller. So I'm writing a small local helper, WaitingShell. It builds the same argv, forks through ForkedChild, calls setpgid(0, 0) in the child before execv, and _exit(127)s if the exec fails. Its destructor sends SIGKILL to the negative pid, which takes the sleep down together with the shell. With that in place the TempDir and the stderr file go away.

There is a race to check. ForkedChild hides the fork, so I can't also call setpgid from the parent. If the destructor runs before the child has made its own group, the kill to the group fails. I still need to check whether ForkedChild kills and reaps its pid on destruction, since that would cover the shell in that window. In practice the PollUntil on the cmdline starting with "/bin/sh -c" means the exec has happened, so setpgid has run, before the case goes on. The test should keep checking that the cmdline read from memory matches /proc. Ideally it should also confirm that no sleep from the group survives a case.